The plug-in's own types sit in the global namespace, and the program-format helpers sit in small nested namespaces with generic names. The plug-in's code should live together in one project namespace, so its symbols cannot clash with framework or host symbols and are named consistently across the codebase.

Today LorvaneqAudioProcessor is declared at global scope. The record helpers are split across nested namespaces: makeInitRecord, writeHeader and writeText are reached through programformat::, and readBank and moveAside through programfiles::. Those nested namespaces also hold generic names such as magic and currentVersion. I am putting the processor header inside namespace lorvaneq, and the format header gets the same treatment. Its constants get descriptive names, such as currentProgramVersion and programMagic, so they still read clearly once the nested prefix is gone.

Flattening has a catch. Inside member functions, a member name hides any lorvaneq free function with the same name. The private helper nameOf is the likely case, so I am renaming it nameUnderLock, which also says that it copies under programLock. I still have to confirm that no free nameOf exists.

Several things need updating. The processor's .cpp should drop the programformat:: and programfiles:: prefixes. createPluginFilter must stay global, because the clients look it up there, so it needs a check that it still returns the namespaced class. The factory-bank tool and the tests probably use the old qualified names and need the same edits. A build of every target, plus the existing bank round-trip tests, should show that nothing changed in behaviour.